Picking a file for the working set still treats paths the Windows way. Folders count as the same if their names match ignoring case, so on a case-sensitive file system a file picked from "DATA" while the working folder is "data" is used without being copied, and the wrong file is read. Meanwhile the same folder reached by a link, with a trailing slash or with backslashes may not be recognised. Program paths are also built with backslashes. Folders should be compared the way the file system compares them, and paths built with "/".

Today, when a file is picked for the working set, DspSetCurrentDir decides whether the file's folder is the working folder in Dsp.Dir_Path. The existing test shows how: Dir_Path "c:\data" and a pick of "C:\DATA\scan.bin" count as the same folder, with no copy offered and no message box. So the comparison ignores case and probably compares the path text. ExeResourceFile joins folder and program name with a backslash, giving "/usr/bin\kaltor.exe" in Qor.Exe_Path and "qor\qor.exe" when a line has no folder, and the fixture writes Win.Exec_Path the same way.

On a POSIX file system this is wrong in two ways. Case matters there, so "data" and "DATA" are separate folders, and treating them as one skips the copy, so the working file points at the wrong scan.bin. Text comparison is also too strict in other ways. A trailing separator, backslashes in a picked name, or a folder reached through a directory symlink all name the same folder but would not match by text. A backslash in an executable path is simply part of the file name, so the built path does not exist.

Lowercasing both sides or stripping separators would only move the problem around. It would still merge "data" and "DATA" or miss the symlink. I want the file system to decide, so I will check equivalence on real directories and not on strings. Before that check I turn backslashes into "/", because on POSIX a backslash is an ordinary character and equivalence would not see through it. A trailing separator then does no harm, and a link resolves to its target. Where either folder does not exist, equivalence cannot be asked. That case has to end as "different folder" and not throw, so I will use the non-throwing form.

When the folders really do differ, the current flow should stay: the copy is offered, and if a file of that name already exists, the overwrite is asked. In the mixed-case test that means two boxes, and afterwards data/scan.bin holds the bytes from DATA/scan.bin, 1 2 3 4, in place of 9 9. For the program paths I change the join character in ExeResourceFile to "/". The Vexa.dir written above the working folder then starts "/usr/bin/kaltor.exe\n/us". The fixture's Exec_Path and Prog helper switch to "/" so the expected strings match. Other places that join paths with a backslash probably need the same look.

The tests should pin both directions. I replace the old case-insensitive test with one that makes "data" and "DATA" side by side with different contents and expects the copy. This is only meaningful on a case-sensitive file system, which the suite's POSIX paths already assume. A table-driven test covers the same folder reached three ways, each expecting true, flnm "scan.bin" and no boxes: backslash separators, a trailing "/" on Dir_Path, and a symlink "link" to "data". The boxes are cleared between cases so one failure does not leak into the next. I keep the BackEndPaths expectations on Exe_Path and on the Vexa.dir contents, with "/" in place of "\".